The split dialog can only put an ID3v1 record at the end of each part, so titles get cut to the record's fixed widths and non-Latin text suffers. Users want an option to put an ID3v2 tag in front of each part, with the choice remembered between sessions.

Today the confirmation dialog holds one checkbox, ChBoxSaveTags, bound to st_.SaveTags, and WriteTickedParts calls WriteParts(st_) with nothing extra. I'm adding a second checkbox, ChBoxSaveId3v2Tags, bound to a new State::SaveId3v2Tags. It is declared in the header next to ChBoxSaveTags, with its click handler next to ChBoxSaveTagsClick, and kept separate from the ID3v1 box, so the two formats can be chosen independently. The dialog is 327 wide and the space right of "Save ID3 Tags" is too narrow. So the new box goes to its left on the same row, and the existing one keeps its place. The tab order slots the new box after ChBoxSaveTags.

With the option off, the writer must behave exactly as before. So I pass a PartWriteOptions whose Head callback renders an Id3v2PartTag only when the flag is set. The test checks several things. The box starts unchecked. Its text fits and sits left on the same row. Each part starts with an ID3v2.3 header followed by exactly the part's frames, and there is no trailing ID3v1 record while those tags are off. The setting survives a restart, which probably needs the settings file to store the new flag too.